In the new-procedure dialog, picking a kind should set up the other fields to match. Only a function should allow a result type. A constructor should get the usual owner parameter, a destructor no parameters, and a procedure or function should keep whatever parameters the user already typed. Today this behaviour is not pinned down by any test, so it can quietly drift.

The existing ProcSkeleton test checks that a ProcOptions and a comment produce the right header line, var block and comment. Nothing covers what happens to the dialog's fields when the user switches kind. That logic probably sits in the dialog's window code, where a unit test can't reach it. I want a pure function, SelectProcKind, that takes a ProcKind and returns what the dialog should apply: whether the result type is enabled, and what to do with the parameters. The dialog code then only copies that result into its controls, and I can test it alongside ProcSkeleton instead of writing a separate end-to-end test.

The parameters need three states: keep what is typed, replace it with text, or clear it. So params is an optional string. nullopt means keep, "AOwner: TComponent" is for a constructor, and an empty string clears it for a destructor. The tricky edge is that a destructor's empty string must not be read as "keep". The test should cover all four kinds and both fields, and stream the kind's number so a failure says which one broke. The dialog and the declaration still need updating to use the new function, and the test's name should grow to cover this.